The drainage summary always says "N pixeles elevados hasta X", even when no pixels were raised. In that case it prints "0 pixeles elevados hasta" with a meaningless height. When nothing is raised, the line should give only the count and leave out the bogus maximum.

In drainage_text, the sentence about raised pixels always joins std::to_string(report.raised), " pixeles elevados hasta " and figure(report.highest_raise). When report.raised is zero, highest_raise is probably still at its initial value, so the reader sees "0 pixeles elevados hasta 0 m" or something similar. That is misleading, because there is no maximum raise at all. The fix is to keep " pixeles elevados" and append " hasta " plus the figure only when raised > 0. The other case falls back to an empty std::string, so both branches of the ternary have the same type, and the trailing newline stays as it is. I could have skipped the whole clause, but reporting "0 pixeles elevados" still tells the reader that the filling step ran.

A test should check both cases. With raised set to zero, the text ends in "0 pixeles elevados\n" and contains no "hasta" after it. With a positive raised, the text still shows the figure for highest_raise. The outlets_shut warning that follows this sentence is untouched by the fix.